The monitor's database selection is built twice: once in the --status command and once in the ops host constructor. Each copy repeats the SQL Server versus Access choice and the password lookup from KB6TRAY_SQLSERVER_PASSWORD. Make the two paths share one definition so they cannot drift apart.

Today RunStatusCommand fills a report::DatabaseChoice inline after the missing-database check. If monitor.UsesSqlServer(), it copies host and database, probably the user, and a password read from KB6TRAY_SQLSERVER_PASSWORD. Otherwise it sets access_db. OpsHost's constructor repeats the same branch into choice_, reading the environment with getenv and treating a null value as an empty string. I move that logic into a free function DatabaseChoiceOf(monitor). The header declares it next to RunStatusCommand and now includes report/history_command.h for the type. The status path and the OpsHost member initializer then both call it. I prefer this to giving OpsHost a static helper or having the status command build an OpsHost, because the status path has no host.

The status command must keep its order. The missing-database message still prints "Ungültige Argumente" and returns kUnknown before any choice is built. For OpsHost, choice_ has to sit between metrics_file_ and notifier_ in declaration order, otherwise the member initializer list is out of order. A test should pin down both cases: SQL Server options with and without the env variable set, and Access options leaving the SQL fields empty. The test monitor harness was also moved into a shared header, and that is worth a check.